The list control has no way for the user to reorder rows with the mouse. Forms that lay out a list with draggable rows cannot give that behaviour. When it is switched on, dragging a row and dropping it between two rows, or below the last one, should move that row there. Dropping it onto a row should place it before that row. Other cells must not be copied, overwritten or lost, and the moved row should stay selected. Lists that do not ask for this must behave exactly as they do now.

Today `ListModel` is a plain `QAbstractTableModel` over `rows_`, a vector of `QStringList`. It only answers `rowCount`, `columnCount` and the display role in `data`. It does not override `flags`, so items get the base flags and nothing can be dragged. `Listbox` sets up columns, widths and sorting but never touches the view's drag-and-drop settings. Nothing is broken; the feature is missing, and the control factory needs something to call for a listbox spec that asks for draggable rows.

I could lean on Qt's built-in `InternalMove` path, but that relies on the model encoding items and on insert, remove and set-data support, which this model lacks. It would also rebuild the row as a copy and remove the original, so the selection would not follow it. I would rather keep the move inside the model. `mimeData` records only the dragged row number under a private MIME type. `dropMimeData` performs the move itself with `beginMoveRows`/`endMoveRows` around a `std::rotate` on `rows_`. The move signals let the view's persistent indexes, and so the selection, travel with the row. The switch lives in a `movable_` flag, set from a new `Listbox::SetRowsDraggable`. That call also sets up the view: drag enabled, drops accepted, `InternalMove`, overwrite mode off, default action `MoveAction`, indicator shown. I still need to check how the view's clear-or-remove step after a move behaves against this model, which does not implement `removeRows`.

The edge cases need care. `flags` gives `ItemIsDragEnabled` to valid indexes and `ItemIsDropEnabled` only to the root, so a drop lands between rows rather than on one. If the view still delivers a valid parent, I treat it as "before that row". A row of -1, or any row past the count, means after the last row. `beginMoveRows` refuses a destination equal to `from` or `from + 1`, so I return true early in those cases, since the row is already in place. `rotate` goes one way when moving up and the other way when moving down. When `movable_` is off, the flags stay as they are, `supportedDropActions` is `IgnoreAction`, and drops return false. A malformed payload, or a row out of range, also returns false.

The tests should drive the model directly: drag a row down, drag one to the top, drop below the last row, drop onto a row, and drop before and after the row itself. Each should check the resulting order, that the second column still matches its row, and that the selected row is still the dragged one. A second test should check that a list that is not draggable reports no drag flag, rejects the drop, and keeps its order.